Opening a wave file can throw an exception out of `Open` instead of returning false. This happens when the header cannot be written, as with a new file on a full disk, or cannot be read, as with an existing file opened write-only. Callers rely on the result and on the error out-parameter. These failures should come back as a failed open that names the file and gives the cause. A failed `Write` should also make its reason available afterwards.

Today `CFileWave::Open` opens `m_file` and then either writes a default header when the length is at most `kWaveHeaderSize`, or reads the existing header. Both calls throw `CFileException` on failure, and nothing in `Open` catches it. So an open that hits a full disk, or an existing file opened with only write access, escapes as an exception even though the signature promises a bool and an error. I'll wrap the header step and the `GetPosition` call in a try. On `CFileException` I abort `m_file` so the object is not left half open, copy the exception into `*error` when one is given, set its `m_strFileName` to `fileName` in case the thrown one lacks it, and return false. I don't want to pre-check access flags or free space, because the OS error is the honest answer and the catch covers both cases the same way.

`Write` already swallows exceptions. I'll keep that, but store the caught exception in a new `m_lastFailure` so callers can learn why, and expose it through the header. Tests should check several things. Write-only access on an existing 100-byte file should fail with EBADF, keep the file name, leave `IsOpen` false and leave the bytes untouched. A size limit of 20 on a new file should give DiskFull. Reopening a file with an odd header should keep that header and write after it.